The recurring-expenses window only offers occurrences due up to today and those of the next 30 days. A skipped occurrence can never be recorded later or put back, and an upcoming one cannot be recorded ahead of time. Start-up auto-recording silently books everything that is due, even years of backlog or dates produced by a wrong clock. Recording every due occurrence at once gives no warning of how many there are or what they cost. Users want to see skipped occurrences on request, record them later or un-skip them, and record upcoming ones early. They also want to be asked before large or suspicious batches are booked.

Today the window's handlers cover adding, saving and removing a template and recording or skipping the selected occurrence. The start-up function records every due automatic occurrence and only reports what it did. Nothing lets the user undo a skip. Nothing stops a stale template or a clock set far ahead from booking a long run of entries. I want an unskipSelected handler next to skipSelected, and a selectedOccurrences helper so that recording and skipping work on a multi-selection. Skipped occurrences are shown only when the user asks. Recording the upcoming ones ahead and the skipped ones later goes through the existing record path.

The add button should really mean "new template". So I'm renaming addTemplate to newTemplate, backed by a clearForm that resets the form. The constructor also uses clearForm instead of setting the dates inline. For start-up, the notice sums up what was recorded. Anything due more than AutomaticReach days ago, or anything while the clock runs that far past the newest record, waits for a question. recordAllQuestion builds the confirmation with the count, the span of days and the sum, and the helpers keep the message short enough for the screen.

Tests should pin down fortnightly rhythm. They should check that editing a template never records a period twice and that the reach and a clock set ahead trigger the question. They should also cover skipped occurrences being recorded later or put back, and upcoming ones recorded ahead.